The conversion tests assume POSIX paths. They pass paths to the converter through narrow `.string()` text and build file names from plain strings. On Windows, where the converter takes UTF-8 path text, non-ASCII names and Windows-specific path cases break or go untested. The tests should run correctly on every platform.

Right now the test fixture joins `folder / name` straight from a `std::string`, and `convert` passes `input.string()` and `output.string()` to `convertLog`. `convertLog` takes paths as UTF-8 text. On Windows, `path::string()` gives the native narrow encoding, not UTF-8, so a name like the `Lauf\xC3\xBC.pdb` case would reach the converter garbled. Building a path from a `std::string` there also reads the bytes in the ANSI code page. I'll add a shared test helper, `utf8Text`, that copies `u8string()` into a `std::string`. In `writeLog` I'll build the file name with `platform::pathFromUtf8`, so tests and product decode names the same way. Wrapping each call site by hand with `u8string` would repeat the same conversion everywhere, so one helper is better.

Several other spots need the same treatment: `FullDisk` and the path-matrix tests. The `/dev/null` device test duplicates the path matrix's `OutputIsADevice` case, so it should go. Symlink cases should be POSIX-only. Windows gets its own cases: the same file named in other letter case or with forward slashes, which should be caught, and the device `NUL`, which should convert. `inputFileName` should also be pinned for UNC paths and drive-relative `C:` names.